The test that checks that installing the system proxy makes it the toolkit's default only confirms which address the proxy object holds. To read that address it casts into a protected member of the HTTP class, so it depends on library internals. It never shows that a request actually goes through the proxy. The test should prove the real behaviour: once a proxy comes from the environment, a fetch for an arbitrary host reaches that proxy with the full URL as the request target.

Right now the test puts a fixed loopback address with port 3128 into http_proxy and calls SystemProxy::Install. It then uses the ProxyAddress helper, which casts the default proxy to a subclass so it can read the protected m_addr, and checks the port and IP. That does prove the address was parsed. It says nothing about whether wxURL sends traffic through the proxy or how the request looks when it gets there. It also depends on a wxHTTP member that isn't part of the public interface. I'd rather remove the helper than keep patching it.

My plan is to start a real endpoint with sitesim::SimulatedSite on an ephemeral port, using Start(0), and build the proxy string from GetHostPort. After Install I add a check that ProxyProbe::Default() is non-null, then open a wxURL for a host under the .invalid TLD. That host can never resolve, so the only way a request arrives anywhere is through the proxy. I take the input stream into a unique_ptr so it closes before I look at what the site recorded. Then I assert that exactly one request arrived and that its target is the absolute URL, which is what a proxied request should carry, not just the path. The cleanup through SetDefaultProxy(wxEmptyString) and the final null check stay as they are.

The file needs the SimulatedSite header and <memory> included. It probably also needs <vector> unless another header already brings it in. A dummy site that answers any path should give back a stream, so I expect a non-null stream but only check that with EXPECT, because the request count is the real assertion. Whether the recorded target keeps the full URL depends on how SimulatedSite stores the request line, so I need to check that.